The MOSFET device-load setup function takes a gmin argument that it apparently does not need. The batch caller still passes its own gmin value into it. That leaves a misleading signature and dead plumbing in this hot path, and both should go.

BeginLoad does the first stage of a MOSFET load. It handles voltages, limiting, the bypass decision and orientation, and it writes into a PendingLoad. Its signature carries a gmin double between x and epoch, and the batcher's Add forwards its member gmin_ into it. I'm assuming gmin only matters for conductance stamping in a later stage, and that BeginLoad either ignores the parameter or can get it elsewhere. I still need to check the whole body to confirm the parameter really goes unread. If it is read, dropping it would silently change the stamps.

So I drop the parameter from BeginLoad and update the one call in Add. I won't keep it with a default value, because that would only hide the dead argument. Next I need to look for other callers of BeginLoad, and decide whether gmin_ is still used elsewhere in the batcher or becomes dead too. Behaviour shouldn't change, so the existing load and convergence tests should pass unchanged. A regression comparing stamps before and after would pin that down.